Live search updates slow the search down and can go stale. Each time an indexer answers, everything found so far is re-ranked and the update callback runs right there. While that happens, the other indexers' requests are held up. Updates are also throttled: an indexer that answers too soon after the last update is only reported when some later indexer answers, which may be much later or never. Ranking should no longer hold up the requests. Every finished indexer should be reported promptly while others still search. No update should arrive after the search has returned.

Today `aggregated_search` reports progress through a `tell` lambda. It is called from the per-indexer completion callback, the one that the single event loop driving every request invokes. Each call rebuilds the pool of finished releases from `slots` and runs `rank_releases` over all of it. It also assembles the waiting list and invokes `on_update`, all synchronously. While that work runs, the loop cannot service the other indexers' requests. Ranking cost grows with the results gathered, so the work gets heavier as the search goes on, and it also pays for whatever the callback itself does.

The throttle has a second flaw. If an indexer finishes less than `kUpdateEvery` after the last update, `tell` simply returns. Its results reach the listener only when another indexer finishes. If the remaining indexers are slow, the listener sits on an outdated picture for as long as they take. If the early finisher is the second-to-last indexer, it is never reported at all. Then the search's final answer is the next thing anyone sees.

I want progress told from a thread of its own, as a small `ProgressTeller` class. The completion callback only records the finished indexer's report and releases under a mutex, marks the state dirty and notifies. The helper thread waits for dirty or done. If an update went out recently, it waits until `last + kUpdateEvery` (still waking for done), then snapshots and ranks outside the lock and calls `on_update`. A throttled finish is now told once the interval passes, without waiting for another indexer. Finishes that land within the interval fold into one update. I considered keeping everything on the loop thread with a timer, but the loop belongs to the client's request machinery. Ranking there would still block the requests. A dedicated thread is the simplest way to get the work off that thread.

Some edge cases need care. When every indexer has finished, the thread tells nothing, because the search's answer is the last word, just as before. `finish()` sets done, wakes the thread and joins it. I call it right after the requests complete and before building the outcome. The destructor calls it too, so an early return cannot leave the thread running. A done signal during the interval wait ends the thread without a final update. The first update, with every indexer waiting, still goes out on the calling thread from the constructor, before the thread starts. Calls therefore never overlap. The teller holds `on_update` by reference, which is fine because it lives for the whole call. `latest` is copied out under the lock so the pointer handed to the callback stays valid. The waiting list now comes from outcomes copied out of `slots` when the search starts, not from entries built with only id and name, so I should check whether any other field is already set at that point. The `finished` flag in `Slot` is no longer needed.

The header comment for `aggregated_search` must change. It promises `on_update` runs on the calling thread, which stops being true. The new contract is: one call at a time, the first on the calling thread, the rest on a helper thread, and never after the search returns. Callers that touch thread-affine state in their callback still need a look.

For tests, the important properties are that the answer is identical with and without live updates, and that nothing is told after return. A throttled indexer should be reported while a slow one is still out. In the existing test comparing answers with and without live updates, the slow indexer's delay probably needs to grow from 300ms to 1000ms. That way the deferred update has time to fire before the slow indexer finishes and the search ends.